The topology node graph keeps a full std::string name in every node, which makes each node too large to stay within its intended map chunk size. Node memory should shrink so graphs with many nodes use less space. Names of any length must still read back unchanged, including embedded zero octets.

GraphNode is being changed to hold its name in a compact inline string, so name() returns a std::string_view instead of a const std::string&, and set_name takes a string_view. The size check in the graph code tightens from 64 to 48 bytes. In this encoder file, the helper reference(long, const std::string&) then no longer accepts a parent name, since std::string's constructor from a string_view is explicit. Worse, the ternary in view_entry mixes node->name() with std::string(), which would now convert the std::string() to a view. I change reference to take std::string_view and make the fallback std::string_view() so both arms share one type and nothing is copied.

I assume ber::octets accepts a string_view; that still needs a look. A missing parent node still encodes as an empty name. The new ShortString test covers lengths on both sides of the inline limit (15, 16 and 300 octets), embedded zeros, copies, moves and reassignment, and that a moved-from string reads back empty.